When a Profile is destroyed, its worker threads are stopped and their workers deleted one thread at a time. The workers call each other across threads: a report reads the session's ids, and the session queues downloads. So a slot still running in the download thread at shutdown can use the session worker after it is gone. Shutdown should never delete a worker while any other worker thread is still running. The worker getters are also read from several threads while shutdown clears them, and those reads need to be well defined.

Today the destructor calls StopWorker three times, for the profile thread, then the download thread, then the daemon thread. Each call copies the worker pointer, nulls the member, and quits the thread. It then waits in 50 ms steps while processing events, deletes the QThread and flushes posted events. Each worker goes through deleteLater, which is connected to its thread's finished signal, so it dies inside its own thread. Because the calls run in order, DataManager is gone once the first call returns, while the download and daemon threads are still running. Any slot in those threads that reaches the session through GetDataManager, or through a pointer it got earlier, can then touch a deleted object.

Stopping the threads in some other order will not fix this. The dependencies run both ways, since the session queues downloads and reports read the session, so every order leaves some worker gone while a caller of it still runs. What I need is a barrier. Every running thread leaves its event loop, and only after all of them have done so does any thread delete its worker. I will add a small Rendezvous holding a QMutex, a QWaitCondition and a missing count. Each running thread gets a Qt::DirectConnection on QThread::finished, so the handler runs in the finishing thread itself. The handler decrements the count, wakes everyone when it reaches zero, and otherwise waits. The deferred deletion of the worker happens after the finished handlers return, so no worker is destroyed until every thread has arrived. The lambdas capture a shared_ptr, which keeps the struct alive however the threads and the destructor interleave.

This replaces the per-thread template with one StopWorkers that works on all three at once. It first takes every worker pointer, then counts and connects every running thread, and only then calls quit. Counting before any quit matters: if a thread could finish before the others were counted, missing could reach zero too early. Threads that never started are left out of the count, and their worker is deleted right away, as before, because no event loop would ever delete it. The main thread still keeps serving events while it waits, because a worker may be blocked on a call into it. Only after all the waits does it delete the threads, clear the thread members, and flush the session objects the workers posted back to it.

The worker members become std::atomic, and StopWorkers clears them with exchange. The getters in the header change to load(). Other threads read these pointers while shutdown clears them, so plain pointers would be a data race. The header's StopWorker template declaration is replaced by StopWorkers, and it needs the atomic include.

Some edge cases need care. A thread that has already finished is neither counted nor quit. Its worker has presumably already been deleted by its own finished handler, so nothing more is done with it. The handler uses `--missing <= 0` to decide when to wake the others, and it waits while missing is above zero, so the last thread to arrive never blocks. Since the threads now finish at about the same time, the order of the workers' destructors is no longer fixed.

For tests, the existing test that records which threads ran the destructors must sort its list before comparing. A new test should start the threads and post a slot to the download worker that sleeps and then records a sequence number. It should hook DataManager's destroyed signal directly to take its own sequence number, then destroy the Profile while the slot is still running. The test asserts that the slot finished and that the session was deleted after it.